A teacher showing the orbit demonstrations in class has no way to stop one that is running, or to play it again from the start, short of waiting for it to end. This matters most when several scenario clicks have nested inside each other's waits. The lesson controls need a stop that makes every running demonstration, nested ones included, return at its next wait. The window should keep the frame it shows when stopped. The controls also need a replay that stops whatever runs and then plays the scenario button started last.

Today each Command1 button's click lambda checks scenarioDepth_ against kMaxScenarioNesting, bumps the depth, runs the handler through runHandler and drops the depth again. Nothing remembers which scenario ran. WaitMilliseconds loops only while the program is not ending, so the one way out of a demonstration's waits is ending_. I want a second reason to leave the waits early, stopping_. I also want a halted() that combines the two, which WaitMilliseconds checks in place of ending_ alone.

The click body moves into a member function, ClickScenario, because replay must start a scenario exactly as a click does, with the same cap and the same handler wrapper. Copying the lambda's body would let the two drift apart. ClickScenario records lastScenario_ once it passes the cap. Only at the outermost return, when the depth is back to zero, does it clear stopping_. Clearing it any earlier would let an outer demonstration go on after a nested one returns. The outermost return is also where a pending replay fires. Replaying from inside a nested wait would run the new scenario inside the old stack with stopping_ still set, so ReplayDemonstration only sets stopping_ and replayPending_ when something runs. If nothing runs, it calls ClickScenario directly. It does nothing if no scenario has run yet (lastScenario_ is -1) or if the program is ending. StopDemonstrations does nothing when no demonstration runs, so a stray stop cannot linger into the next click.

The window must read lesson time, so main and the test fixture build Form1 on a LessonClock, and main wires the lesson's callbacks to these two functions. Tests should pin down these behaviours: a stop mid-wait returns every nested level, and the next click plays normally. A replay during a run plays the last scenario after the stack unwinds. A replay before any click does nothing.